Several lines in the code run past the project's line-length limit, among them the condition in SameShown that compares two sessions. It should be rewrapped to the same layout as the rest of the code. The aim is consistent formatting and cleaner review diffs, with behaviour left unchanged.

In SameShown, the second early-return condition compares currentPath, batchFormat, logBatch, dayFiles, rawMode, selectedChannel and imagePath. It also checks the hosts' message counts and busyCalls. The line that ends with the imagePath comparison runs past the column limit that the formatter enforces. I rewrap it so that imagePath moves to the next line beside the message-size and busyCalls checks. That fills both lines without going over. The operands, their order and the || chain stay the same, so no comparison changes. Other files get the same treatment in the same pass, such as the Session member comments, LoadPaths, BatchResetsStore and the test helpers.

I am not restructuring the condition, for example by splitting it into separate ifs or a tuple comparison. That would change the shape of the code for no gain. Only the wrapping changes, so no new test is needed. The existing tests that rely on SameShown should still pass unchanged.